In the "Port Szeregowy" window, "Szukaj tablicy" shows nothing in its result list until the whole search is over. With "every device" ticked, or over many rates and frames, that can take a long time, even though a board may have answered in the first seconds. I want each board listed the moment it answers, already selectable so "Użyj" works while the search goes on. "Przerwij" should keep whatever was found. The usual addresses 1..16 and 247 should also be asked before the rest. That way a board at one of them is found early instead of after a full sweep.

Right now the dialog only fills ListBox2 in scanEnded. There it clears the list and rebuilds it from the scan's Found(). It also picks the first KX9 row and enables Button5 only if such a row exists. During a search the user sees the plan text and an empty list. The existing on-the-line test encodes the current order: for a board at address 57 it expects exactly 57 identifications, asked at addresses 1..57 in turn.

I want the list filled as finds arrive, so the scan start needs a second callback per find alongside the end callback. The row-building code moves out of scanEnded into a per-find handler. It makes the first KX9 row current only if nothing is selected yet, so a row the user picked mid-scan is not taken away. I could instead keep rebuilding from Found() on some timer. That would reset the selection and rows flicker, so appending one item per find is simpler. scanEnded then only counts KX9 boards from Found() and writes Label7. Button5's enabled state has to follow the current row rather than be set at the end. That wiring probably already exists or needs a look, because the new test expects Button5 enabled while the scan still runs. The command-line scan gets the same treatment, printing each find as it comes, but that is other code.

The probe order changes too: 1..16, then 247, then the rest. So for the board at 57 the count becomes 58, and the request at index 16 goes to address 247. The last request is still address 57 with function 17. The file's header comment gains "listed as it answers".

The new test ticks CheckBox2 so the search continues past the board, and uses the fixture's Search helper. It waits up to 20000 ms for one row, and the scanner must still be Running at that point. Row 0 must be current and Button5 enabled. Clicking "Przerwij" on the progress bar must end the search within 500 ms. The found row must survive, and Label7 must read "Przerwano; znalezione tablice KX9: 1". ExpectLineLeftAlone checks that the line is left alone after an interrupt.